Today a run can take its transmitter and receiver from only one IBIS file, and the package of that one file sits at both ends of the channel. Real links often pair parts from different vendors, or a different package on the receiving die. Users should be able to name a separate IBIS file for the receiver with `--rx-ibs`, next to `--tx-ibs`. The receiver's package should then load the far end. The summary should say which file the receiver came from and give each end's package values.

Today the link keeps a single IBIS file. `IbsJson` reports a single `file`, and it looks up each end's executable with `ExecutableForThisPlatform(model)`. `BuffersJson` writes one set of `package_ohms`/`henries`/`farads`, so both ends share one package. Choosing models also takes a single file and bare pin strings. I will give each end its own file and its own package. Once the tx and rx files can differ, "the file's package" has no single meaning. I will split the loads into a tx package and an rx package, and keep the old `package_*` keys as the tx values so existing readers still work. New `rx_package_*` keys carry the receiver's values. The summary gains `rx_file`. I will also move executable lookup onto the choice (`TxExecutable`/`RxExecutable`), because an I/O model can name a separate executable for each side, and `ChooseLinkModels` now takes two files and a pin/model pair per end.

For the run-level test I copy the kit's libraries beside a second file by symlinking every non-`.ibs` entry into a scratch folder. This lets executables that are named relative to the folder still resolve. The copied file has its package inductance changed from 1.00nH to 1.20nH. The test should check four things: `rx_file` is the second path, tx `package_henries` stays at 1e-9, `rx_package_henries` is 1.2e-9, and the eye height differs from the single-file run. That last check proves the far-end package actually reaches the simulation and is not only reported.